A decoder that receives a picture one row at a time needs to turn those rows into palette indices exactly as ReduceToPalette does. Right now the per-row mapping is locked inside ReduceToPalette. Alongside it sits TColorReduction, a second, callback-driven copy of the same steps that only tests and a benchmark use, and it can drift from the real driver. I want one reusable way to map rows to a reduced palette that gives the same indices as the driver. I want the duplicate path gone, and the tests to check the real driver.

ReduceToPalette currently does the mapping inline. It builds the palette, gets a lookup from ReductionLookup(Method, ReducePalette), and returns the empty result if the lookup has no colors. It then gets a ditherer from CreateDitherer(DitherKind, Width, Lookup), returns if that is null, and loops over the rows calling DitherRow and then StartNextRow. Before storing the writer it resets the lookup and then the ditherer. Alongside it, the header declares TColorReduction with Prepare and Map, plus TReductionSource, TSystemPalettes, MapRows and OctreeEntries. They rebuild those same steps over std::function row callbacks and palette providers. That is a parallel implementation of the driver, and the tests and the BM_Reduction benchmark check it instead of the code the programs run.

A row-at-a-time decoder cannot call ReduceToPalette, because that needs a whole bitmap. Reaching for TColorReduction would put it on the duplicate path. What the decoder actually needs is small: the lookup and ditherer for a method, a dither kind, a palette and a width, plus a call that maps one row. So I'm pulling that piece out of ReduceToPalette as a small class. It is built from the method, kind, HPALETTE and width. It reports validity when the ditherer exists, exposes the lookup, and has MapRow, which does DitherRow followed by StartNextRow. ReduceToPalette then uses it for its own loop, so the decoder and the driver share one mapping path by construction. I'd rather do this than generalise TColorReduction. That class carries its own palette building and callback plumbing, and keeping it alive would mean two ways to choose a palette.

The guards have to keep their meaning. The method range check stays in ReduceToPalette ahead of ReductionPalette, because the mapping is handed an already-built palette. The constructor builds the ditherer only when the lookup has more than zero colors, so an empty palette and an unknown dither kind both show up as not valid, and the driver still returns the empty bitmap in both cases. The constructor still assumes ReductionLookup never returns null, as the driver already did. The free order should stay lookup first, then ditherer. I'll declare the ditherer member before the lookup member so destruction frees the lookup first. The copy operations get deleted, since the ditherer holds a raw pointer to the lookup. In the driver the mapping is reset before Writer->Store(), which keeps the comment about free order accurate. MapRow's contract should say that Indices[x] belongs to pixel x even though odd rows are walked right to left.

TReductionMethod is stored by the GIF image as a byte. A decoder-side user probably wants it without the whole reduction header, so I'll move it into its own ReductionTypes header and include that here. With the callbacks gone, the functional include goes too. Anything else that included this header only for the enum, or that used TReductionSource, TSystemPalettes or OctreeEntries, still needs a look.

The tests move to the real driver. A shared test utility builds 24-bit bitmaps, and the tests call ReduceToPalette on them and read back indices and the palette. The benchmark drops BM_Reduction, since TColorReduction no longer exists. Its header comment changes to describe the driver the programs run.

The tests should pin down three things. The cube uses its computed lookup, so (47, 47, 47) maps to index 0 rather than the nearer searched entry 43. Methods outside the enumeration, unknown dither kinds and empty palettes give the empty bitmap. Mapping a picture row by row through the new class gives the same indices as ReduceToPalette for dithered kinds, including the odd-row direction.